When a student finishes a test and the score is sent, the test list only shows "Submitting Score to server..." until the server confirms the score. If no confirmation ever arrives, the student sits there with no idea whether the work was lost. After a reasonable wait, the client should tell the student the score is still unconfirmed and reassure them that their answers are kept locally.

Right now, QuizClosed with scoreSubmitted set only changes the test list's waiting text to "Submitting Score to server..." and does not request the list. The list is asked for once the server confirms the score. Nothing watches how long that takes, so a silent server leaves the student stuck indefinitely. I want a single-shot QTimer member, m_scoreWait, set to 15 seconds in the constructor and started when the score is submitted. When it fires, ScoreNotAnswered shows a warning through the session's Prompts().Inform, saying nothing is lost and the answers stay on the computer until confirmed. I am not adding a retry or cancelling the wait. The goal is just to inform the student, and the existing confirmation path keeps working as before.

The timer can fire after the confirmation has already arrived, or after the session has dropped. So the handler checks State().ScoreAcknowledged and State().LoginSuccess and stays quiet in either case. If connection loss already shows its own prompt, this avoids a second, misleading message. Probably I should also check whether the acknowledgement handler ought to stop the timer outright. The header needs the QTimer include and member. A test should pin down three cases: no warning when the acknowledgement arrives within the interval, one warning when it does not, and no warning once login is lost.